The DevTools client lets through a command whose serialized text is exactly at the browser's 100 MiB limit. Once the terminating NUL is added, that frame is one byte over, and the browser then stops reading the pipe for good. Commands whose framed size exceeds the browser's limit should be refused up front.

Today `Send` serializes the message and returns 0 only when `text.size() > maxCommandSize_`. It then writes `FrameMessage(text)`, which appends a NUL. The browser's limit counts that NUL, so a text of exactly `maxCommandSize_` bytes yields a frame one byte too long. The browser stops reading after such a message, and nothing after it is ever answered. The fix is to compare `text.size() + 1`, the frame length, against the limit. I don't want to lower `kMaxCommandSize` instead, because the constant should keep naming the browser's real limit. The header comments on the constant and on `Send` need to say that the limit applies to the whole frame, NUL included.

The existing test built the client with 49 and expected a written frame of 50 bytes, which assumed the old reading. I'm changing it to 50 so that it pins the boundary. The 10-character payload yields a 50-byte frame that is sent and gets id 1. The 11-character one is refused with 0 and never added to pending. Two writes and two pending commands remain.